Opening a large JPEG that was not decoded ahead makes the viewer wait for the whole decode before anything shows up. The image should appear at once, as a quick rough version first and then the full image. Nothing may ever read or draw pixels that are not decoded yet, and a decode nobody needs any more should stop.

Today the header has readFramedImageFile with a DecodeTarget that gives only a margin and a pixel limit, so every file is read whole before the caller gets anything. To show a big JPEG early I need two things from this layer. The first is a cheap preview. libjpeg's scaled decoding gives 1/2, 1/4 or 1/8 size much faster than a full decode, so DecodeTarget gets a `reduction` field that defaults to 1. It applies only to JPEGs, and other formats are still read whole. The second is a full decode written straight into a buffer the store already owns, row by row, so views can wait for the rows they need. For that the buffer has to be sized before the decode starts. jpegFileSize reads only the header, and it returns an empty size for anything that is not a JPEG or whose header cannot be read.

decodeJpegInto takes a DecodeProgress, which I only forward-declare here. It reports rows as they are written and stops soon once the progress is abandoned, for example when the bitmap is deleted. Its failures should look the same as readImageFile's, so a missing file or an out-of-memory error reads as it would on a normal load. The BitmapStore side then waits on rows before any read, in Image and ImageRows. Tests should check that an abandoned decode stops and reports an error, that a non-JPEG gives an empty size, and that no caller ever sees an undecoded row.